At logon (/startos), the second picture is decoded only after the console has loaded its collection. The first is already prepared earlier, before the window shows, so the second could be too. Both should be decoded side by side while the window is built, so the logon run ends sooner.

Today the first picture is prepared in prepareFirstPicture, from the sorted collection. The second is prepared later, in frmConsole::startWithCollection. That path calls prepareSecondLogonPicture when m_argumentText is "/startos". It skips when m_options->random() is set, runs planAdvance from currentRow(), and prepares the entry at plan.select. The decoder also has one prepare worker, so prepared pictures decode one after another. I want the second pick made beside the first. In prepareFirstPicture, when argumentText is "/startos", I can run planAdvance again from first.select and prepare that entry with the same fallback path. Then I delete the console method, its declaration, and the two engine includes it needed. I should check the random case: the old code never guessed at random, and prepareFirstPicture passes false to planAdvance. I should also check the new code never indexes out of range.

Next I raise m_preparePool's thread count to 2 so the two decode together. The prepare() and class comments need updating to match. The tests should show two prepared pictures, each decoded only once when later requested. Cancel must stop all three running decodes: one requested and two prepared.